In CTurn::BuildDetourPath, the trailing comments on the three candidate routes in the candidates array sit one column further out than the project's usual spacing before a line comment. Align them to the standard spacing so the block matches the rest of the code and formatter checks stop flagging it.

BuildDetourPath builds three candidate routes from the current point (z, x) to the tool home position (hz, hx). They are a direct segment, a Z-first path through (hz, x), and an X-first path through (z, hx). Each entry has a trailing comment: "direct", "Z first", "X first". Those comments are padded one space wider than the spacing the formatter probably enforces, which is most likely two spaces after the longest entry. The block is already aligned with itself, so the only issue is the extra column of padding.

I only move the comment column one space to the left. I keep the comments because they show which candidate index maps to which return direction, and naprVozvrat picks by that index when it is nonzero. I change no code tokens, so the Route calls, their points and their order stay exactly the same. No test is needed beyond confirming it still builds and the formatter passes.